Tests need a simple way to reach the loaded ration worksheet as a widget, so they can find its controls by name. This must work even when the report sheet hides the worksheet. Navigation now returns the worksheet interface rather than a widget, so existing test code that used it as a widget no longer fits.

The test helpers already offer liveScreen(name), which finds a visible screen. The worksheet, however, stays loaded while the report sheet covers it, and tests still need to reach it then. Tests used to get it from Navigation::racion() as a plain QWidget. That function now returns a RacionSheet pointer, and the bench programs switch from qobject_cast to dynamic_cast on it. So RacionSheet is probably not a QObject, and a widget has to be reached by a cross-cast.

I'll add a small inline worksheet() helper to the test support header. It calls dynamic_cast to QWidget on Navigation::racion(), which means the header must include both RacionSheet.h and Navigation.h. It returns nullptr when no sheet is loaded, or if the sheet somehow is not a widget. Callers must check for that and not assume a sheet is there. Using liveScreen with the sheet's name would miss the hidden case.

Tests should pin down two things. First, worksheet() is null before a ration is opened. Second, it still yields the sheet after the report sheet opens, and find() on it still locates the weight boxes by name.